The CSV export benchmarks each build the same "every field, dives 1 to 10,000" export options by hand. If one copy changes, the two benchmarks quietly stop measuring the same export. That setup should be written once, so both the table benchmark and the Windows-1252 conversion benchmark always run on identical input.

Today BM_ExportTable10000 and BM_ExportTableTo1252 each start from a default CsvOptions. Each one loops over kCsvFieldOrder to OR every field bit into o.fields, then sets firstNumber to 1 and lastNumber to 10000. The 1252 benchmark then renders csvTable once outside its timed loop and times only utf8ToCp1252. The two benchmarks are meant to be compared, so they must share a configuration. I will pull the option building into a small helper in the anonymous area, next to exportLogbook, that returns the filled CsvOptions. The table benchmark keeps a const copy, and the 1252 one passes the helper's result straight into csvTable.

I prefer a function returning by value over a shared global. A global would raise initialization-order questions, and other benchmark and test files are already being moved to small builder helpers in the same style. Nothing that is timed changes: option building already sits before the timed loop, and the "bytes" counters are untouched. There are no new edge cases. The check is that both benchmarks still build and report the same byte counts as before.